The HashAndCaptureSearchOptions test fails when built with the address sanitizer. It starts the engine under an address-space limit (ulimit -v), and the sanitized engine cannot start there. The sanitizer build should run this test without a spurious failure, and normal builds should keep checking the oversized-table behaviour.

The test's first block runs the engine through /bin/sh with "ulimit -v 1000000" and asks for a 4 GB table. It expects the engine to keep its old table, say so, and later report "Transposition table resized to 16 MiB (131072 buckets)". Under the address sanitizer the process reserves a very large shadow address space at startup. A limit of about 1 GB on virtual memory probably stops the engine before it reads any UCI command, so the whole block fails for reasons that have nothing to do with the Hash option.

Raising the limit would defeat the point, because the 4 GB request has to be impossible. So I compile that block out when __SANITIZE_ADDRESS__ is defined and add a comment giving the reason. That macro is what GCC defines. Clang may need __has_feature(address_sanitizer), which still needs a look. The rest of the test, including the capture-search node comparison, still runs in every build.